The Qt printer test that checks a missing default printer is reported skips itself on any machine that has a default printer. On developer machines, the test therefore never runs. Worse, a slip could print on a real queue. The test should always run and always see no printer, whatever the machine has set up, without ever touching a real queue.

At the moment missingDefaultPrinterIsReported asks QPrinterInfo::defaultPrinter() and calls QSKIP when it is not null. That was to avoid printing on the machine's queue. The side effect is that the check only runs on printerless machines, such as CI, and is quietly skipped everywhere else. Instead I want the test process to carry its own printerless surroundings. Before the print support loads, I point CUPS_SERVER at a socket path that does not exist and unset PRINTER and LPDEST. That way no default queue is found and nothing can be printed. This only works if it happens before QApplication is built, so QTEST_MAIN has to go. It becomes a hand-written main that sets the environment, creates the QApplication, applies AA_Use96Dpi, sets the source path and calls QTest::qExec.

With the environment pinned, the skip turns into a QVERIFY that the default printer is null. If some platform or print backend ignores these variables, the test fails loudly instead of printing. The PDF tests should not depend on CUPS, but I should confirm they still pass under the fake server. The test should pin down that ticket80 raises the missing-printer error.